When a router freezes with a command still in flight, the note that the command may still be carried out only goes into the error event. The disconnected reason that stays on screen just says the router stopped answering. Users should see that note once the link is down, and it needs to be short enough to end that line.

Right now, when the router stops answering, TcpLink::Core emits an error built with ending(reason), which appends the in-flight note. It then emits a disconnected event whose reason is the bare "The router stopped answering." The error is transient, so the persistent status line loses the warning that a command may still run if the router resumes. I'll pass the disconnected reason through ending() as well, so it carries the same note. Because the note now closes that line, inFlightText has to shrink. Both the singular and plural forms drop the "connecting again shows what it holds" clause, and the header comment changes to match.

In the hostile-router freeze test, I'll check that some ending event has a reason ending with TcpLink::inFlightText(1). Using the function avoids hardcoding the wording. The check is limited to Attack::freeze, where exactly one command is probably waiting. The existing checks on the first ending and the final makeDisconnected stay as they are.